The package-settings window (dlgParPakiet) hides any failure to read its stored options or the list of users offered for login. When a read fails, the window opens anyway and shows its presets. Pressing OK or Apply then writes those presets over the real options. A failed opening read should be reported to the user once. The window must then not let anything be saved, so the stored settings are never silently replaced with defaults.

Right now odczyt() wraps OpcjeOdczyt() in a try with an empty catch(...). Further down it fills the user combo (setSlownik "DBOSO", setSql with kUsersSql, refresh) inside another empty catch. Any error is dropped, `o` keeps its default-constructed values, and the fields get filled from it. Because m_ok stays usable, a save would write those presets back as if they had been read. The other dialogs in this round (dlgBazaFirma, dlgParRejKasa) switch to OpeningRead from dialogs/modal.h. It takes the window, a caption and a lambda, and returns whether the read succeeded. I'll use the same helper here, with the caption kCaption + ":Odczyt", so errors are reported the same way everywhere.

Both reads go into one lambda. That way a failure in either gives a single message, not two. The combo refresh moves up beside OpcjeOdczyt. It still runs before the value is applied through quiet(), so the ordering the user value needs is kept. If the read fails, I disable m_ok and m_zastosuj and return before any control is filled. The `if (DaoDatabase())` guard stays: with no database the combo is simply left unrefreshed, which is not an error. I'm probably not raising on a missing database the way dlgBazaFirma does, because the options themselves may not depend on it. The per-control quiet() handling stays as it is, since a value that can't be displayed is a different case from a failed read. A test should make OpcjeOdczyt throw and check three things: one error report, OK and Apply disabled, and nothing written.